Writing a file atomically returns only an error number. Whatever the save records along the way never reaches the caller, so the launcher cannot log it. Callers that want those notes, such as the view-state and user-menu saves, should be able to ask for them. Others should stay unchanged.

Right now an atomic write turns the Windows-style path into a host path with HostPath. It refuses with err::kBadFileName when that fails or the result has no filename, then hands the bytes to SaveHostFile. SaveHostFile takes a notes object by reference, so it can record what it observed during the save. The public write gives the caller no way to see those notes. The launcher wants to pass them to LogSaveNotes after saving the view-state file.

I will add an optional SaveNotes pointer to WriteAtomically instead of a required reference. That way existing two-argument callers probably keep compiling, which depends on the header giving it a default of nullptr. The header declaration needs updating to match. When no pointer is passed, a local SaveNotes absorbs the output and is thrown away. The bad-name check still returns before SaveHostFile runs, so notes stay untouched on that path. Tests should check three things: notes come back filled when a pointer is given, a null pointer still saves, and a path without a filename gives kBadFileName.